The user-defaults store and the sidebar still write some of their texts as bare literals: the per-key debug line, the console errors when the defaults file cannot be read or written back, and the label shown during a firmware upgrade. They should live with the other shared constants so wording stays consistent.

The constants header already keeps the defaults file's name and keys under AppUserDefaultFile, and the sidebar's Home, History and Help labels under Sidebar. The debug line for each stored key, the two console error texts and the label for the disabled menu during an upgrade are probably still spelled inline at their call sites. That lets them drift apart or be mistyped. I will add them beside their siblings as inline QStringLiteral values, with short comments. The debug line is two pieces, a prefix before the key and a label before the value, because the key sits between them and the value follows. One combined format string would need an arg call at every use.

The call sites in the defaults code and the sidebar still need a look, so they can use these values with the text unchanged. A test can check that the stored-key line is the prefix, key, value label and value in that order, and that the read and write errors print the same words as before.